The 3D View's file-dialog filters (glTF binary, Wavefront OBJ, PNG) are spelled out separately in each front end. Each copy has its own description and pattern strings, so they can drift apart. They should come from one shared definition so every front end's dialogs show the same text and accept the same names.

This file builds three FileFilter constants, kGlb, kObj and kPng, from string literals: a description such as "glTF binary (*.glb)" and a pattern such as "*.glb". The Qt front end holds its own copies of the descriptions as char arrays. The View3D classes each repeat the 960×600 preferred size and the 250-pixel list width. I'm moving all of this into app/layout.hpp as constexpr data. Each filter there becomes a pair of string_views, and the front ends derive their constants from it. I'm keeping the FileFilter type here unchanged, because its fields are probably std::string and its callers shouldn't care. A small helper copies the two views into strings.

One edge case is that string_view::data() is not guaranteed to be null-terminated in general. Here the views are built from literals, so the Qt side's const char* pointers are still terminated. Another is that these namespace-scope FileFilters are now initialised dynamically by a function call, so nothing else static should read them during startup; that still needs a look. A test should check that each front end's filter text and pattern match the shared values.